Two problems show up when updating Docker images. First, a Dockerfile saved with a UTF-8 byte-order mark, as Windows editors often do, should be read like any other: the first FROM line behind the mark must be found and updated, and the mark must still be there after the rewrite. Second, some repositories spell their tags with a leading "v", some without, and some mix both in one list. Whatever tag gets written must be exactly one the registry lists, or the next pull fails. A tag that is already current should be left as the user wrote it.

The Docker end-to-end tests cover a lot already, up to redirects that the registry lookup refuses. Neither of these cases is covered, though. I need to check how the Dockerfile and compose scanners treat a leading byte-order mark. If the first line is matched against "FROM" from the start of the text, the three mark bytes are probably enough to hide it, along with a "# escape=" directive sitting on that line. The package.json adapter already skips the mark with its own local constant. I want one shared helper, utf8_bom_length, next to the other UTF-8 utilities, so every manifest reader skips the mark the same way. Scanning starts after the mark, and offsets are shifted back by that length. I don't strip the mark from the text before patching, because then a rewrite would silently drop it.

For tag spelling, comparison probably normalizes away a leading "v" so that "v20.11" and "20.18.1" can sit on one version line. The danger is on the way out. If the chosen version is written in the current tag's spelling, "vonly:20.11" becomes "vonly:20.12", which the registry doesn't have, and "node:v20.11" turns into something like "v22.12.0". The written value has to be the candidate tag exactly as the registry listed it. The one exception is when the current tag already covers the target level. Then nothing is rewritten, even though the registry spells the same version differently ("20.11" against "v20.11").

At the end-to-end level, I want a fake Docker Hub tag list, answered without a challenge, that mixes prefixed and unprefixed tags for node. A second repository lists only "v" tags while the Dockerfile writes "20.11" without one. I'll run the same project at the latest, minor and patch targets and check both the JSON rows and the resulting Dockerfile. At minor, node has to land on "20.18.1" rather than "v20.12", which also shows the mixed spellings sort as one line. At patch, both rows report current with their original spelling and the file stays byte-identical. The AS stage suffix must survive each rewrite.

For the mark, an end-to-end run over a Dockerfile that starts with the mark should report both images and write the file back with the mark still first. The adapter tests should cover the narrower cases: a Dockerfile, an escape directive found behind the mark, and a compose file. Each one should parse two dependencies and reproduce the mark after patching.